Energy queries that pick circuits with an "ID IN (sub-select)" are slow on MariaDB: for a 30-day window they take roughly 0.4 to 1 second instead of well under 50 ms. Every database connection, including ones reopened after a reconnection, should get the fast plan.

Today ouvrir_connexion_bdd opens the database and runs one session statement, SQL_SESSION_UTC. If that fails, it closes the connection and returns the driver's error text. On the energy statements, the optimiser turns the IN sub-select into a semi-join. It then reaches the measurements through each circuit's whole history and reads every row for its Type. Materialising the sub-select first lets it scan only the requested window on the energy key. I could rewrite each energy query or add hints. But setting optimizer_switch 'semijoin=off' per session fixes every statement at once, and it sits where the UTC setting already lives. That means it is reapplied on every opening and reconnection.

I'll run both settings in one loop that keeps the current error handling: close the connection and return the error on the first failure. The comment in the header needs to say what the function now does. The connection tests currently check only the time zone after a healthy open, after a server restart and after a stop and return. They should also check that @@session.optimizer_switch contains semijoin=off, and report whatever differs.